The printing tests still reach straight into the main window's fields. They call its card-generation routine, read its card database, poke its game selector and font slider, and swap out its system-opener hook. The console is being split so that game storage, printing and the widgets each live in their own part, and these tests no longer match that layout. They should drive printing and inspect card memory through the parts that now own them. Every behaviour they check today must stay pinned down: numbering, file naming, font size, failure reporting and refusals.

Right now the printing tests treat the main window as one flat object. The local `print` helper queues an answer on the fake dialogs and then calls `h->generate_cards()`. The assertions read `h->card_database` directly, through `get`, `get_or_insert`, `card_memory_text` and `parse_card_memory`. Setup touches `h->game_selector` and `h->slider_card_font`. The viewer-failure case replaces `h->dialogs.open_with_system` with a lambda that returns `Status::failure`. All of these lean on fields that are leaving the window's public surface.

The need comes from splitting the console. The sibling tests for card drawing, the insight panel and the verification popup are moving the same way. They reach the game library, the current playlist and card memory through `games()`, with `library()`, `set_current`, `current()` and `cards()`. Widgets come through `ui()` and card generation through `printing()`. This file has to follow, or it stops compiling once the old members are gone. So `print` and the three bare calls in the "nothing happens" test will go through `h->printing().generate_cards()`. Every card-memory lookup becomes `h->games().cards()`, and the selector and slider come from `h->ui()`. The accessors probably return types that are only forward-declared in the window header. That is why I am including `console/game_store.h` and `console/printing.h` here, as the sibling files do.

I could leave forwarding members on the window so that old tests keep working. That would keep the grab-bag surface alive and hide which part really owns each thing. Going through the owning part means each test states where the behaviour lives. It also still exercises the same code path the button uses. The main-window-button test should stay as it is, because it proves the button reaches printing.

The system-opener hook needs more care. The window no longer seems to hold a dialogs object with a replaceable `open_with_system` field. The harness's fake dialogs take `open_result` instead, a callable that gets the path and returns a `Status`. I will put the "no viewer here" failure there. It probably needs a check that the harness resets or holds this across later prints in that test. The following steps expect the earlier failure to be reported while later prints go on as before. I should confirm that `open_result` on the fake is what the printing path consults now, and not some other opener.

Some edge cases have to survive unchanged. One is the byte-for-byte comparison of the saved file with `card_memory_text` of the card store, and the round-trip through `parse_card_memory` compared for equality. These depend on `cards()` returning the same database type with the same `==` that `card_database` had, so I will check that. Another is the deleted-game case, where the selector's edit text is cleared while the tracks are still current. It must still warn "Select a game first.", which only holds if `ui().game_selector` is the same combo box that printing reads the name from.

No expectation should change. Numbering still continues across printings and after keys "1", "2" and "x7" it resumes at 3. The file is still replaced and honours the slider at 16 points. Failures still keep recorded cards and the next printing still continues. The absurd count of 2000000000 still warns and stores nothing for "Pop". If any of these shift, the split has changed behaviour and the tests are right to fail.